The row description in the preflight report, also used as the chart tooltip, gives patch numbers and source-file line numbers that are one too high, while the row number is right. When users follow a reported line to fix a measurement file, they land on the wrong line. Patch and line numbers should match the file exactly.

report::RowDescription builds the text shown for a row: the row and patch, the spectral (or "Optimized", for the Spec kind) line with its SAMPLE_ID, the L*a*b* line, then the CMYK and colour values. For a given row it prints "Row 2, patch 2" and line 11, where the patch and line should be 1 and 10. Of the row, patch and line numbers, only the row number is right. My guess is that the stored patch index and line numbers already follow the file's own numbering, and the formatting adds one again. I need to check where those fields are filled in before I decide. I would rather fix the formatting than change the parser, because other code probably reads those stored values as they are.

The fix must cover both kinds, Smoothing and Spec. It must also work when the L*a*b* id is cleared and CMYK is absent, so those lines drop out and the rest stays correct. The ReportText test should pin the exact text for both kinds: patch 1, spectral line 10, L*a*b* line 12. The PreflightWindow tooltip test should show "Row 8, patch 7" with lines 27. Row numbers and the value lines stay unchanged in both.